Once the guide window is open, it goes stale. After the guide data is refreshed, the window keeps showing the old state: whether a guide exists, which days it covers, and its programmes. It also ignores a language change made in the options window. It should pick up both without being reopened.

Right now the window calls checkGuide only from the constructor. checkGuide runs guideSources in the background pool and reports a single bool, which decides between the grid and the no-guide label. Nothing asks the window to read the guide again, and nothing gives the grid the days the guide actually covers. I want a public reload() that the refresh path can call. It runs checkGuide again and then grid_->reload(). The background result becomes a small struct holding "any programmes" and a span from guideTimeSpan. When there is a guide, I call setSpan starting at GuideTimeline::localDayStart of the first programme, so the grid begins at a day boundary.

For language, I connect to Preferences::changed, reset the grid's locale, call setCaptions and repaint. The banner is built once in buildLayout, so I keep a pointer to it in imgTop_ and relabel its text labels, skipping any label that shows a pixmap. A DbError in the background should still end up as "no guide". A test should check that the span starts at local midnight and that captions follow a language change.